In the chain report's JSON export, customer counts are typed as amounts, so they come out as text. The hourly report already exports its counts as numbers, so the two disagree. The number of stores appears nowhere in the chain report's JSON. The chain report should carry its customer counts the same way the hourly report does, and it should also carry the store count as its own labelled figure (店數), so that programs reading the export get consistent types. The chain-report test should check all of this.

The chain report builds its customer cell with Cell::amount, so the JSON writes it as text. The hourly report's customer cell is a count, which the JSON writes as a number. The test compares each store's row in chain.json against the totals row of that store's own.json. It reads both cells with toString() and adds them up with Decimal::fromText. That works only while every cell is text. Once customers become counts, toString() on a JSON number gives an empty string, and the comparison and the sums break.

I will switch customers to Cell::count in rowOf and in the monthly day rows. In the test I will add a helper, figureOf. It reads a double cell through toInteger and a string cell as its exact text, and both go into a Decimal. This way amounts stay exact and counts parse cleanly. Comparing the two values as plain strings alone could hide a type mismatch. So I will also compare the JSON types of the store cell and the own cell, which pins down that each cell has the same JSON type on both sides. The grand total is then checked through figureOf against the accumulated sums.

The store count goes out through countInText, so the JSON gets it while the page and the CSV do not. The test should read the top-level "figures" array of chain.json and expect exactly one entry: label 店數, with count equal to kStores.size(). Matching the whole array also catches any stray extra figure.